In compact, in-place decoding, a list item that is a bare block record (a block marker, optionally preceded by a new-line marker) currently fails to decode and is reported as bad input. Such items should decode as nested blocks with the correct depth and new-line flag, so that valid compact data loads.

In list(), each child is decoded through value(slot), and a false result calls bad(at). In compact mode with in_place set, a child can start directly with T_BLOCK, or with C_NEW_LINE followed by T_BLOCK, and value() probably does not accept that head in this position, so valid input gets rejected. I don't want to change value() for every caller. Instead I'll add a small helper that runs first, only when in_place is true. It peeks past an optional C_NEW_LINE, requires T_BLOCK, moves pos past the marker, and calls list(out, T_BLOCK, false, false, at) with depth raised by one, the way value() would count it. It then sets FLAG_NEW_LINE if the prefix was there.

If the marker is not found, the helper must leave pos untouched so value() still sees the original bytes. That is why it peeks with a separate pointer. Because option is false, list() skips num() in compact mode, so no head count is read. The inner list gets the child's own start position as `at` for error positions, not the outer `at`. Tests should cover a block child with and without the new-line prefix, nesting depth, that the flag is set, and that non-block children still go through value().